The characterisation tool now prints a verdict after its report when a fit is poor, for example when a constant n and k cannot follow the film's dispersion. The test that checks new material files are never overwritten assumes the "material" line comes last, so it now fails for the wrong reason. It should pass as long as the line is reported anywhere.

The test runs the tool twice with a constant model starting at n=2.2, k=0.01. Each time it expects a new file, TiO2-fit2.nk and then TiO2-fit3.nk, and it checks that the existing file's text is unchanged. Today it compares run.errors.back() against "material\t" plus the path. With the fit notes now reporting a verdict, a constant model on this film probably produces a verdict note after the material line. Then back() is the verdict, not the path, and the assertion breaks even though the tool behaves correctly.

I don't want to pin the exact order or the verdict's wording in this test, because its purpose is only to confirm that no file is replaced. So I'll search all of run.errors with std::find for the material line, which needs an include of <algorithm>. I'll print the whole stream when it fails so the cause is easy to see. The file-existence check and the unchanged-original check stay as they are.